In the simple sign-in dialog for a sharing service, the e-mail and password the user types are written into the account before the service has checked them. They are put back only when the user cancels or when sign-in fails while the app is offline. So a refused password, a server error or a broken connection while online leaves the typed, unaccepted credentials in the account, and the next save of the preferences writes them to disk. The stored credentials for a service should change only when the service accepts the new ones.

Today handleSignIn builds a KeptCredentials snapshot of the service's stored name, e-mail and password. It then calls setCredentials on the VUser with what was typed, looks up the AuthenticationModule through the module manager, and wires the busy wait's cancelRequested to cancelServiceSignIn. Only then does it call user->signIn. The snapshot is restored only if the user cancelled, or if signIn returned non-zero and VApplication::haveInternet() is false. A refusal while online, or any other failure the app does not read as "offline", keeps the typed values in memory. The next savePreferences, from anywhere in the app, makes them permanent and overwrites a working stored account.

The root cause is the order: write first, undo on a guess. Widening the restore condition to "any non-zero result" would cover the refusal case. But the account would still hold unverified credentials for the whole time the check runs, and anything that saves the preferences during that window persists them. I would rather turn it around, so that the typed credentials are tried first and committed only on acceptance. SignInWidget has the same need, so I am putting this in a small shared TypedSignIn helper instead of a second copy of the snapshot class. It holds the service, user id, display name, e-mail and password, and its run() takes the user and the busy wait. It returns the same integer result that signIn gave, so the switch on signedIn keeps its meaning. Its cancelled() reports an abort it saw itself, which I combine with busy.cancelled().

Some edge cases carry over and must stay handled. There may be no user, and the old code then fell through with signedIn set to 4. run() must take a null user and return a failure code rather than crash. The widget can be destroyed during the wait, so the QPointer self check right after the call stays where it is. A cancel must actually abort the network check, not just be noted afterwards, so run() needs the busy wait to hook up the cancel itself. Success used to call savePreferences in case 0. With the commit inside the helper, the save probably belongs there too, so that accepting and persisting happen together, and I drop it from the widget. The includes for AuthenticationModule and VModuleManager then go from this file.

Alongside this, SignInWidget's web requests move from a plain answered flag to a SignInVerdict verdict, and the user's cancel no longer counts as evidence about the connection. The simple widget's cancel path should likewise leave haveInternet untouched.

Tests should seed a stored account for a service and save it. They should then sign in with different typed credentials under a refusal, a missing channel, and no answer while offline, and check that the stored e-mail and password are unchanged in memory and after another savePreferences and a fresh loadPreferences. An accepted answer must replace them. For the full dialog, a held login answer lets me cover no answer, a 500, a refusal and a cancel mid-check, and confirm that internet status survives the cancel.